The vmasm assembler accepts programs that the engine will later reject, and nothing says why until the scene fails to load. Examples are a native signature the engine does not have, a misspelled or malformed native or .func signature, and a scene that has no V init(), V render() or V kill(). The assembler should warn on stderr, naming the file and line, and still write the program. Non-scene programs need a way to silence these warnings. There should also be an optional listing that maps each instruction's code index to its source line, so that engine errors which report a code index can be traced back to the source.

Today main assembles the text with vmasm::assemble(text, &error) and gets back only the words. It writes them out or reports an assembly error. Anything that is well formed as assembly but meaningless to the engine goes through silently. The assembler has no idea which natives the engine registers. It also never looks at whether a signature string is shaped like "T name(A,B)". So a typo such as "F visGetFloat (I)", or "F pow(F, F)" with a space, produces a program that the engine refuses when it loads. By then the author only has a code index or a load failure to go on.

I want the checks to live in the library, as a vmasm::sceneWarnings function that takes the native uses, the function uses and a list of engine signatures. That keeps them testable without the engine. The command-line tool supplies the real list: it walks vmnRows() up to VMN_NATIVE_COUNT from core/SceneNatives.h, so the warnings follow the engine's own registry rather than a copy. I considered reporting these as hard assembly errors, but vmasm also assembles programs that are not scenes. Those legitimately lack init/render/kill, and may target natives that do not exist yet. So these are warnings: the program is still written, and -q turns them off.

To report lines, the builder has to remember them. Builder::native gets a nativesUsed_ entry holding the signature and line_. The .func entries already carry a line in functions_, so functionsPublished() only projects them. I return both through a new AssemblyInfo out-parameter on assemble, which assemble fills from its TextAssembler's builder. A missing-function warning has no line and uses line 0. main then prints "file: warning: ..." without a line number, and prints "file: line N: warning: ..." when there is one.

For the listing, build gains an optional std::map<int32_t,int> of code index to line. Only instructions are recorded: items that are not raw words and have a line above 0. The map covers the head items before headAt and everything from startupAt onward, so it keys on the final layout positions in at[]. The -l flag prints "at INDEX: line N: source" after the file has been written, with the source line's leading whitespace trimmed. I guard the lookup so that a line number past the end of the split text prints an empty source rather than indexing out of bounds. The -q and -l flags may come in either order before the input; they are consumed in a loop, and the existing argument check then still requires exactly INPUT -o PROGRAM. The help text and the usage line need both flags described, along with what the warnings cover.

Edge cases for the signature check: no leading or trailing spaces, no space inside the name or the argument list, no empty arguments like "f(I,)" or "f(,I)", no nested parentheses, no name starting with a digit, and nothing after the closing parenthesis. Pointer and array forms such as "*F vbLock(I)" and "V getMatrix(I,*F[16])" must still pass. When a native name exists in the engine but with a different signature, the warning should say which signature the engine does have, because that is the likely typo.

Tests should pin down that a complete scene with known natives gets no warning. Each faulty case should give exactly one warning, with the expected line and text fragment. The three missing-function cases should report line 0. isSignatureText should be tested against a table of good and bad strings. Since the help now points to the README's instruction reference, a test that reads that reference and compares it with the opcode table would keep the two from drifting apart.